The sort used when gridding scattered data runs on one thread, so large data files take long to sort even on machines with many cores. It should be able to share a long sort across threads and still produce exactly the same permutation for any number of threads.

Today sort_keys and sort_with_companion take only the section bounds and the arrays, and quicksort works through every pending section on its own stack on the calling thread. The sections a partition leaves are disjoint, and each is sorted by steps that depend only on its own keys, its bounds and its depth. So handing a section to another thread cannot change the result, as long as that section carries its bounds and depth along. The depth limit for trying finish_if_distinct has to be fixed from the whole section's length rather than the current one. It only decides when a finish is tried, and it finishes only sections the partitions would order the same way.

I add a trailing threads parameter defaulting to 1, so existing callers keep the single-thread path. kAvailableThreads from common/threads.h asks for every thread the machine has. I document that the permutation does not depend on the thread count. The gridding call passes kAvailableThreads. Short sections, and partitions that split off only a few keys, stay on the calling thread, because handing them off would only mean waiting. Tests should check that the permutation is the same for several thread counts over the node-number patterns, including heavy ties and sorted or organ-pipe orders.